Filling only a partial area of a fixed grid goes wrong when across words cross the area's side edges. A word that starts left of the area and ends exactly on its first column is ordered and compared as if the whole word counted. A word in the area's first row that crosses both side edges is compared over the wrong span. Backtracking can also overwrite letters left of the area that the user typed. The first fill should match a complete search over the area, and a many-fill run should write fills in the search's order, none twice.

Two places decide which letters of an across word that starts left of the area take part in ordering and comparing candidates: the candidate-list check in TrCtrlParolOriz and the direct archive read in ReadNextArchiveWord. Both move `from` to the area's first column only when the word reaches strictly past ColParzMin. A word ending on ColParzMin therefore keeps `from` at 1 and is compared on letters outside the area, which the run never changes. Moving to the next list key then steps over candidates that differ only outside the area, or repeats ones that agree inside it. The fix in both places is to include the word that ends on the first column (`FineParOriz >= S.ColParzMin`, or `<=` the word's last place). That word is then ordered by one letter, its cell on ColParzMin.

ReadNextArchiveWord has a second bug in how it sets `count`. It clips on the left or on the right, never both, because of the else-if. A word in the area's first row that crosses both edges is compared from `from` to its end and past ColParzMax. Letters beyond the area then still split otherwise equal words. I'll compute the end as the smaller of L and the place of ColParzMax, then subtract from it, so both edges hold at once.

Starting `from` deeper into the word exposes a limit. Archives are sorted only up to some place, RunArchives::kMaxSortPlace, so `Across(..., from)` can return nothing. Falling back to an empty archive would silently end the word's options, which is wrong. When no archive exists and `from` is past that limit, I'll scan the archive sorted at place 1. From it I take the record whose span is the least one strictly above the current key. If one is found I copy it in, otherwise FlgParTrov becomes false, and the cursor resets to 1. The scan is linear, but it only runs in this rare case and keeps the same "next span above the key" meaning as the sorted path. I need to check that kMaxSortPlace is the right bound. I also need to check that a null archive with `from` within it still means "no words", as before.

ClearCell is the third problem. Without FlgPrefixOr it writes '+' into cells left of the area. A window widened over a word that starts left of the area therefore erases typed letters the run never placed. When c < ColParzMin and the prefix option is off, I'll return at once. Nothing is recorded, removed or freed, because the word's cell on ColParzMin already undoes the word through Start(row, c). The '+' write then happens only for c >= ColParzMin. Touched no longer needs its own lower-bound check, since that check is now always true. With FlgPrefixOr on, cells left of the area still don't get '+', as before.

One edge case needs care. After the fix, a word ending on ColParzMin has `from == L`, so it is compared on a single letter. `count` must not go to zero or negative. When FineParOriz also exceeds ColParzMax, min caps the end at ColParzMax, which is at or past ColParzMin and hence at or past `from`, so `count` stays at least 1.

Tests should use generated grids with a partial area that starts below the first row. They should cover three cases: an across slot of three or more letters ending on the first column in a row served by candidate lists (below SRMP + 1), a first-row slot crossing both edges, and both together. Each should run with pruning on and off and compare the first fill against a complete search, or expect no solution when the search finds none. A many-fill run should write the search's enumerated fills in order with no duplicate.